Several places turn a double into a clamped grid or bin index: sample bins, cell lookup for the linear gradient, level lookup and label cells. Each hand-rolls the same clamp-then-truncate trick, with slightly different comparisons and comments. I want one shared, fast floor-and-clamp used everywhere. The edge rules for NaN, negatives, huge values and the upper bound should then be defined once and cannot drift apart.

In `MarkSaddlesAndTurns` the bin is computed as `(values_[k] - low) * perSpacing`. It maps to 0 when `!(bin > 0)`, which also catches NaN, and to `lineCount` when `bin >= lineCount`. Otherwise it truncates, which equals the floor because the value is positive. `LinearGradient` has a local `cell` lambda doing the same thing with upper bound `n_ - 1`. The level lookup and `PlacedLabels::Within` repeat the pattern, and another file keeps its own unclamped `FloorToLong`. All of this exists to avoid the `std::floor` library call. Clamping before the cast is also what keeps far-off weights from overflowing the integer conversion. One helper taking the value and an inclusive upper bound can replace every copy. It probably returns `long`, since `Within` returns it directly and the `int` callers cast. I prefer this over reusing `FloorToLong`, because that function doesn't clamp, and the clamp is the part every caller needs. The places that used `FloorToLong` still need a look once it is gone.

The helper must keep the exact semantics the copies share. NaN and anything not above zero give 0. Anything at or above the bound, including infinity, gives the bound. Values in between give the truncated value. A test should pin down NaN, -inf, negative fractions, 0, values just below and exactly at the bound, +inf, and huge finite values. It should also check that the `bins` values still fit a `signed char` for the `lineCount` in use.